Today, clicking a choice in a radio group or unit-button box always changes the selection, even when the whole control is disabled. A unit-button box has no way to grey out a single button. Clicking a choice that is already selected does nothing. So the one-choice "Calculation Factor" group can never react to a click.

Wanted: individual unit buttons can be disabled, and a disabled control or button ignores the user. Re-clicking the current choice should let the form react.

Right now Form::UserSelect just forwards to SetItemIndex. It never checks the control's enabled flag, and no per-item state exists. When the index equals the current itemIndex, setting it again produces no change. The "Calculation Factor" group holds only "M-Factor", so a click on it can never do anything. I will add an itemsEnabled vector to Control, where a missing entry means enabled, so existing controls need no setup. SetItemEnabled grows the vector on demand, filling new slots with true, and ignores negative indices. It calls Notify only on a real change. ItemEnabled treats a negative or out-of-range index as enabled.

UserSelect will first drop the click when the control or that item is disabled. If the index matches the current selection, it runs new reselect handlers, registered through OnReselect as a vector per name like the click and exit handlers, and then returns. Otherwise it calls SetItemIndex as before. I prefer a separate reselect hook over a forced change notification, because selection-change handlers would then run on no-op clicks. The programmatic SetItemIndex stays unguarded so code can still set values.

Tests should pin down the following:
- A disabled control ignores a user click.
- A disabled item ignores a user click.
- Reselecting the current choice fires only the reselect handlers.
- Disabling beyond the vector's size grows it with true.
- Repeating the same state does not notify.

The EditingRules wiring for the factor group probably still needs a look.